Every symbology's generate entry point repeats the same few lines to decide where a symbol goes: in place of the symbol a locator points to, else at the new-symbol origin. The copies can drift apart. Code 128 should use the same single, shared placement rule as the others.

Right now MakeCode128Art works out the placement inline. If there is no locator, or GetSymbolTransform on it does not return kNoErr, it falls back to GetNewSymbolOrigin and returns that error if it fails. The same block appears in the generic Dispatch, in GenerateRmqr, in GeneratePdf417 and in GenerateDataMatrix. Since I am adding PlacementForLocator to the placement module and switching those callers over, Code 128 should make the same call. That keeps one definition of the rule instead of copies that could diverge.

The helper has to behave exactly like the inline code. A null locator or a failed transform falls back to the new-symbol origin, and only the origin's error is passed back. The early exit when gQaviGlobals is null or encodedData is empty stays before the placement step, and the -1 from CheckCode128Data and the mergeRun of 0 stay after it. A test should cover three cases: regenerating in place with a valid locator, the null-locator fallback, and the fallback when the locator gives no transform. Whether other generators still carry their own copy of the block needs a look.